Several purchasing windows (the vendor window, the vendor card, the shipping, line-correction, name-list, best-price and purchase-order windows) each hand-roll the same "modal by convention" behaviour. That is closing on Escape, centring on screen the first time they are shown, and reacting exactly once when they close. The copies have drifted slightly, and any fix has to be made in each one. These windows should share one implementation so they behave the same way and stay in step.

Today VendorWindow derives from QWidget and overrides keyPressEvent to close on Escape. It overrides showEvent to call centreOnScreen the first time, guarded by m_centred, and closeEvent to emit closed(). The other windows repeat this with small variations. ShippingWindow and LineCorrectionWindow guard their close work with m_closed, and PurchaseOrderWindow does the same. VendorWindow has no such guard, so a second closeEvent would emit closed() twice. I'll give these windows a shared base, ConventionWindow, in ui/ConventionWindow.h. Its constructor takes behaviour flags (EscCloses, CentredOnce) plus the usual parent and window flags. It runs a closedOnce() hook at most once. VendorWindow gets EscCloses | CentredOnce, drops m_centred and the three overrides, and puts emit closed() in closedOnce().

Subclasses that keep showEvent must now chain to ConventionWindow::showEvent, not QWidget, or centring is lost. BestPriceWindow's Escape called closeClicked() rather than close(). Moving it onto EscCloses changes that path, so closeClicked still needs a look. VendorWindow's eventFilter still falls back to QWidget::eventFilter, which is probably fine. A test should pin down three things: Escape closes the window, the first show centres it but later shows don't, and repeated closes emit closed() only once.